The quarantine-restore code takes the whole application object and includes the app header. That ties removal logic to the GUI application layer, so it can't be built or tested without it. It should depend only on the narrower core program context, like the other non-UI pieces.

Today QuarantineRestore's constructor takes an Application&, stores it in app_, and builds folder_ from QuarantineStore(app).QuarantineFolder(). It includes "app/Application.h" only for that type. QuarantineStore, LiveUpdate, Protection, frmReport and the others are moving to ProgramContext at the same time. So this file has to follow, or the QuarantineStore call no longer compiles against an Application reference. The minimal move is to swap the include for "core/ProgramContext.h" and retype the constructor parameter and the member in the header. Method bodies stay the same, assuming ProgramContext offers the same accessors the restore path uses (probably Files(), registry access, DataFolder). That needs a quick check rather than assuming.

I don't want to pass individual services instead. QuarantineStore already takes the context whole, and matching it keeps the call sites uniform. The forward declaration in the header changes from Application to ProgramContext. Callers that construct QuarantineRestore from an Application keep working only if Application derives from or converts to ProgramContext, and that needs confirming. A test should construct QuarantineRestore over a ProgramContext alone. It should check that Items() reads the manifest from DataFolder + "\quarantine" and returns an empty optional when the manifest can't be read.